The desktop program that users run still carries the end-to-end test control: it answers scripted commands and contains that code in the binary. The shipped program should keep end-to-end test mode (the stub page) but have no test control at all. End-to-end tests should instead drive a separate test build. There should also be a test proving that the shipped program lacks the control.

Today every end-to-end test launches OVRA_DESKTOP_EXE and drives it through the app helper's wait_until, eval, hide and window calls. That works only because the product binary answers the test control over D-Bus, so the control ships to users. I am splitting the build into the product and a separate e2e executable. The build must define a second path, OVRA_DESKTOP_E2E_EXE, that links the control in. In this file the tool-process test and the quick-ask shortcut test then launch the e2e executable with the same environment as before. The tray, menu, notification, download, MCP and shell suites need the same swap. The no-extension shell test copies or hard-links the e2e binary in place of the product.

I would rather not switch the control off at runtime with a flag. With a flag the code is still in the product, and the point is that it is absent. The new product test should therefore check two things about OVRA_DESKTOP_EXE. Its bytes must not contain "TestControl". At runtime, once it logs " starting on ", an eval must fail with org.freedesktop.DBus.Error.Unknown while the process keeps running. The same test should confirm that a default e2e App still loads its window, so the split does not break the harness.